Pages hosted in the main window behave unlike the dialogs they replace. When a page shows or hides one of its controls, the layout closes up around the gap, so the page changes size and drags the main window with it. Also, a label's mnemonic (Alt+letter) does nothing, because the label is not tied to the control it names. Pages should keep a fixed layout, whatever controls are visible, and label mnemonics should move focus to the matching control, as they do in a dialog.

Today VkcModulinkDlg::CreateHidden reparents the page, calls MakeNonDefault and hides it. BindModel builds a PageBinder and pushes values. Nothing sets buddies on QLabels, so an "&Name" label shows its mnemonic but focus goes nowhere. Controls keep Qt's default size policy, which gives up a hidden widget's space. That is why the page reflows and resizes the main window whenever the binder toggles visibility. The fix for layout is to set retainSizeWhenHidden on every widget in the page's layout. A page nests layouts and container widgets, so I walk the tree recursively. For each item that holds a widget I change the policy and then descend into widget->layout(). For each item that holds a plain layout I descend into item->layout(). The null check at the top covers a page with no layout. Doing this once in CreateHidden is enough, because pages build their controls in their constructors.

Buddy assignment probably goes in a shared helper, AssignLabelBuddies, so other hosts can reuse it. I call it in CreateHidden. I also call it after binder_->Push() in BindModel, since binding may create or change controls. The helper has to tolerate a second pass. The header comment on CreateHidden needs updating to match. A test should pin down that hiding a control leaves the page's sizeHint unchanged, and that a mnemonic label's buddy() is the control that follows it.